Saving a handler's asynchronous-writing settings (Asynchronous, QueueCapacity, QueueFullPolicy) back to their defaults currently deletes those keys from the INI section or registry key. That breaks the usual rule that a save keeps the keys it finds. A key that a store already holds should instead be rewritten with the current value, even the default, so a stale value can never come back. A synchronous handler with defaults and no existing keys should still add nothing, so older files stay unchanged.

Today WriteValuesToFile and WriteValuesToRegistry each have their own writeOrDelete lambda. A setting that differs from its default is written as an integer. A setting at its default gets DeleteKey or DeleteValue. So saving a handler that has gone back to synchronous with the default capacity and policy wipes those entries. That is the only place a save removes anything, and I want saves to keep keys. The fix is to never delete. A setting is written when it differs from its default, or when the store already holds that key. In the second case the default value overwrites the old one instead of removing it. A setting at its default with no existing key is still skipped, so files and registry keys saved earlier by synchronous handlers read exactly as before.

Both stores need the same rule, so I'll put it in one shared function next to AsynchronousSettingsOf. It takes an "exists" callback and a "write" callback. The INI version passes TIniFile::ValueExists and WriteInteger, and the registry version passes TRegistry::ValueExists and WriteInteger. I still need to check that both classes provide ValueExists with those signatures. The defaults should come from a default-constructed TAsynchronousSettings, so there is only one source for them. I also need to confirm its Capacity default matches kDefaultQueueCapacity.

The existing test's last step changes. After saving defaults, the INI must contain Asynchronous=0, QueueCapacity=8192 and QueueFullPolicy=0. The test should also save to the registry. Handlers that were set asynchronous before loading from either store should come back synchronous, with capacity 8192 and the wait policy.